The documentation screenshot of the script editor is taken only after the sample script has finished running, so it never shows how the editor marks the line being executed. I want that screenshot to catch a run in progress, with the current line visibly marked and its text readable, so the docs show what users actually see during execution.

Right now MainWindow() fills ScrMemo with a short sample script, clicks ExecuteBt, switches MemoPages to page 1 and saves "main-window". Only then does it switch to page 0 and save "script-editor". By that point the run is over, so the editor shows no execution mark. The wait line, #300, is also probably too short to catch reliably, so I lengthen it to #800. Counting from zero, that wait line is line 5 of the script. I register a WhenReady callback before clicking Execute. Its condition is ScrMemo->executingLine() == 5, and when it holds, the callback switches to page 0, lets a local QEventLoop run for 100 ms so the page change and the mark can paint, saves "script-editor", and then switches back to page 1. This way the capture keys on the real execution state and not on a fixed delay after the click. The old post-run save of the editor goes away.

There is one more problem. The editor is disabled while a run lasts, so the marked line's text would come out greyed on the yellow background. In ScriptMemo::showMark I therefore also set the mark's foreground to black. A check should confirm that the saved editor image shows line 5 highlighted with dark text, and that "main-window" is still saved on page 1.